The toolkit test setup is tied to the gtest fixture. Installing the fake mouse, services and game mode, running a frame, clicking through the window manager and cleaning up afterwards are all protected members of ToolkitTest, mixed in with the render-device setup. A test that needs the same toolkit environment without deriving from that fixture, or without the rendering base, cannot get it. That environment should be usable on its own. Existing ToolkitTest-based tests must keep compiling and behaving exactly as they do now.

Today ToolkitTest::SetUp calls RecordingRenderTest::SetUp, asserts InitDevice, sets the screen to 800 by 600, and then activates m_input as the input manager, installs m_services and sets m_mode as the current game mode. TearDown closes all windows, resets the cursor state and clears the active input, game mode and key-state source before calling the base TearDown. Frame, ClickAt and RightClickAt use m_input and the window manager singleton. None of this toolkit part depends on the render device, yet it cannot be reached except by inheriting the fixture.

I plan to move the three fakes and the install, remove, frame and click logic into a plain struct, ToolkitTestWorld, with public input, services and mode members and Install and Remove methods. ToolkitTest keeps the device and screen-size work, owns one m_world, calls Install after InitDevice, and calls Remove before the base TearDown, so the order stays as it is now. I considered a second gtest base class, but a plain struct can be composed into any fixture, or placed on the stack, without touching inheritance. To avoid editing every existing test, the fixture keeps Frame, ClickAt and RightClickAt as inline forwarders, and keeps m_input, m_services and m_mode as reference members bound to the world's fields. Those references are declared after m_world, so they bind to fully constructed members.

One edge case is that ASSERT_TRUE returns from SetUp early when InitDevice fails, so Install never runs, exactly as before. Remove itself closes every window, resets the cursor state and undoes input, game mode and key-state. Whether the services install, tooltips or cursor need further resetting still needs a look, but I am not widening what gets reset. The existing toolkit tests should pass unchanged. A small test that drives a world without the fixture would confirm it works on its own.